Loops on video media do not turn back cleanly. When a video track plays, libmpv's own A-B loop lets the output run dry before it seeks back, so the turn lands somewhere unclear. At speeds other than 1, the tests still allow playback to be reported up to 150 ms past the loop end, or further if this process slept. The wanted behaviour: at every speed and for video as well as audio, playback stops at the cue's effective end and is never reported past it. libmpv's own loop should be used only for audio at speed 1. The tests and the precision bench should hold to that tighter bound.

The loop tests currently split on rate alone. At speed 1 they expect libmpv to turn back by itself: `looping` and `looped` each fire at least twice, and no reported peak goes past `effectiveEnd()` plus 1 ms. At any other speed they expect no `looping` signal and accept that the schedule turns back late. The overrun is `reachIn(silencesBeforePeak[i], rate)`, which is how far playback could get while the process slept. The speed-change test follows the same idea. It sets `libmpvEnds = once || to == 1.0`, allows 150 ms of slack otherwise, and adds the same sleep-based allowance.

Two things are wrong with that. First, with video, libmpv's A-B loop does not turn back exactly. The output runs dry before mpv seeks, and the precision bench works around this. Its `stopWithoutOutputPositions` takes a `withVideo` flag and looks for the first trace sample showing `seeking` after a silence, so it can guess where the turn happened. Second, the loose bound at other speeds hides overruns that should not happen. libmpv can keep the end itself by resting there, as it already does for a hold. The engine then turns back from that rest, and nothing ever plays past the end, however late this process wakes.

So in the engine I probably want to use libmpv's own loop only for audio at speed 1. For video, and at any other speed, libmpv should rest at the end, emit `engineEndReached`, and let the owner turn back. The engine needs a way to ask whether a video track plays. I'll update the `engineEndReached` comment to cover video as well as other speeds. I considered keeping mpv's loop for video and improving the bench's detection of the seek, but that only measures the imprecision better. It does not remove it, and the turn itself would still be vague.

The tests then change shape. The looping branch becomes `rate == 1.0 && clipName == "audio"`. Everything else expects `looping.count() == 0`. The peak bound of `effectiveEnd` plus 1 ms moves out of the branch so it holds for every case. The overrun before landing becomes zero, because libmpv stops at the end whether this process is awake or not. The landing bound still uses `reachIn` over the silence before landing, since after the turn playback advances normally.

In the precise-loop test I pin down which path did the work. `looping.count() >= 2` should hold exactly when precise and audio. `endReached.count() >= 2` should hold exactly when precise and video. In the speed-change test, moving to 1.0 with video must leave `ab-loop-b` at "no", and the slack drops to 1 ms with a zero allowance for every case. Play-once (`once`) was already bounded at 1 ms and stays that way. The imprecise path, where `precise` is false, should expect neither signal, which these comparisons already encode.

Outside the tests, the bench no longer needs the video special case. `RestProbe::Sample` can drop its `seeking` field and stop reading the `seeking` property. `stopWithoutOutputPositions` goes back to two cases: the player seen paused, or the next pass starting. The call site stops passing `clipName == "video"`. The bench's header comment should say that ends libmpv keeps by resting, at other speeds and with video, are measured as a hold. It is worth checking that no other caller passes the removed argument.